When the client encoding is forced to Shift_JIS, reading a whole table with a plain SELECT * can return corrupted text. A Shift_JIS character whose trailing byte equals a backslash (such as 表) is misread. Whole-table reads should return the stored text exactly in any client encoding.

PgDataSet::Start uses a shortcut. When there are no bound parameters, no record limit, the connection allows copy-out, and IsWholeTableSelect matches the text, it streams the table as COPY text instead of building a result per row. COPY text format escapes with backslashes and separates fields with tabs, so the parser probably scans raw bytes for those characters. In Shift_JIS a second byte can be 0x5C. 表 is 95 5C, so the byte scan sees a backslash inside a character and corrupts the value. UTF-8 never puts ASCII bytes inside multibyte characters. I could make the COPY parser encoding-aware, but that is a lot of work for one optimisation. It is simpler to take the COPY path only when PQclientEncoding reports UTF8 and let every other encoding use the ordinary row path.

The test goes in ForcedClientEncodingConvertsBothWays, which already forces the encoding. It creates a table holding '表ソ\' with a real trailing backslash. Then SELECT * FROM sj must return exactly that string, which pins down both the trailing-byte case and a literal backslash.